The statistics window is slow to refresh. Each time it updates, the per-card median bar chart and the per-match trend chart are rebuilt from scratch. The card chart has 49 upright labels, so a rebuild holds the UI thread several times longer than it needs to. The window should reuse its charts and feed them new figures so that refreshing stays responsive.

Right now showCardChart creates a new QChart with newChart every time. It makes a new QBarSet, QBarSeries, QBarCategoryAxis and seconds axis, then swaps them in with replaceChart. Building the category axis with its 49 rotated labels is the costly part. I want to build each chart once and afterwards only change its data. So the window has to remember the pieces it updates: the bar set, the category axis and the seconds axis of the card chart, and the line series, the date-time axis and the seconds axis of the trend chart. I keep them as pointer members in the header, next to m_cardChart and m_matchChart, and forward-declare QBarSet, QBarCategoryAxis, QValueAxis, QLineSeries and QDateTimeAxis.

A null m_cardBars means the chart is not built yet. After that, each refresh replaces the values and categories. The seconds axis must also be rescaled, so I pull the range-and-tick logic out of newSecondsAxis into a setSecondsRange function that works on an existing axis. Tests should check that cards with no time still show at 0 with no outline, that the axis step still lands on tenths, and that labels stay correct after several refreshes with different card sets.